The display widgets repeat the same boilerplate in almost every property setter: compare the new value with the field, return if equal, assign, then react. Several of them also each decide which frame line colours go with a colour scheme, and the raster label keeps its own local helper for drawing connected frame lines. This duplication is tedious and the copies can drift apart. The raster label's setters, colour scheme handling and frame drawing should use shared building blocks like the other displays do. Behaviour and appearance must stay exactly the same.

Today every setter in TRasterLab does a two-line dance: compare the incoming value with its F-field, return if equal, otherwise assign. After that it does the setter's own work, such as adjusting auto height or centre, restarting the timer, or repainting. The same pattern sits in the numeric label and the seven-segment display, and the meter has a private Store template that also calls StyleChanged. The two-line form is fine in itself. The trouble is that it is copied dozens of times, and each setter reacts differently, so a helper that hard-wires a reaction, like the meter's, cannot be reused.

I want one generic Store in krogui/core/property.h. It assigns only when the value differs and returns whether it did. Each setter then reads as "if (!Store(field, value)) return;" followed by its own reaction, and the meter's variant turns into "if (Store(...)) StyleChanged();". I prefer a bool-returning free function over a callback-taking one. The follow-up work here varies too much: AdjustAutoHeight, AdjustAutoCenter, setAccessibleName, UpdateTimer, and a plain Repaint. Early return keeps that work readable. The order inside each setter must not change. Clamping, as in std::clamp for DotSize and DotSpacing, ClampPos for the positions, std::max(10, …) for the scroll interval and the qint64 abs-and-saturate for the increment, still happens before the comparison. Store then sees the normalised value, exactly as the old equality test did.

SetColorScheme is the second duplication. The raster label picks clGray/clWhite for csBWG and clBtnShadow/clBtnHighlight otherwise. The meter and the seven-segment display write the BWG pair as literal 0x808080 and 0xFFFFFF. I plan to move this into a shared FrameLineColors(scheme, gray, white) in colors.h. I still need to confirm that clGray and clWhite really are 0x808080 and 0xFFFFFF. If they are not, one of the widgets would change colour, and that must not happen.

The third piece is the local line lambda in Paint. It sets the pen colour, moves to the first point and line-tos through the rest. The comment says lines leave out their end point, and that holds only because LineTo excludes it. A canvas LinePath method with the same semantics lets other frame-drawing code share it. It has to set the pen colour itself and keep MoveTo/LineTo behaviour, so the lowered and raised frames stay pixel-identical. The outline lambda stays, because it goes through DrawRectangle.

Edge cases: Store has to work for QString passed by const reference, ints, bools, enums like TRDBlockMode and TRDScrollMode, and TColor. That means template deduction must not clash between the field type and the argument. The meter passes the result of std::clamp directly, which is a const int&, so it needs the same care. SetAutoHeight and SetAutoCenter still branch on the new value after storing, and SetScrollMode still checks IsDesigning. I also need to add includes for property.h and colors.h, since the raster label did not include colors.h before.

Tests should check three things. Setting a property to its current value does not repaint or re-run adjustments, and setting a new value does. Clamped values are stored clamped. SetColorScheme yields the same gray and white line colours per scheme as before. A rendering comparison of fsLowered and fsRaised frames before and after would confirm that LinePath reproduces the lambda exactly, including the left-out end points.